Events with the ids "new" and "settings" are ignored by the app's event dispatcher today. Only "quit" does anything there. They should open a new blank note and the settings window, exactly as the matching tray menu items do. Those actions must behave the same wherever they are triggered.

Right now `on_event` handles "quit" by calling `terminate::quit(app)` directly. Its comment claims "new" and "settings" belong to the tray menu's own handler, so the dispatcher lets those ids fall through to its other branches, which probably match nothing. The trouble is that the same ids can reach `on_event` from somewhere other than the tray menu. The tray now exposes `on_menu_event`, which already knows how to open a blank compose window, the settings window and the quit sequence. Routing all three ids through it keeps one definition of each action.

I could call `terminate::quit` for "quit" and write separate openers for the other two here, but that would copy the window sizing and titling logic. For that reason I forward to the tray instead, and this file gains an include of "shell/tray.h". A test should check that "new", "settings" and "quit" sent through `on_event` produce the same windows or shutdown as the tray menu. It should also check that "reopen", "pin" and "fit" still reach their own handlers.